The bodyfile output of `timeline` fills the inode column with 0 for every key, so nothing ties a line back to the key's cell in the hive. It also escapes '|' in key names as "\x7c", which can't be told apart from a key name that really contains those characters. Bodyfile lines should carry each key's cell offset in the inode field. Names should use an unambiguous percent-encoding, with '|' written as %7C, so timeline tools can split fields reliably and analysts can find the exact record behind each line.

Today the bodyfile record builder writes a fixed "0|name|0|0|0|0|0|0|mtime|0|0" line. The inode column is always zero. The name escaping handles only the pipe, turning it into "\x7c". The path for a deleted key is stored flat in the timeline entry, and the record gets " (deleted)" appended. I want each entry to carry its cell: `key.Ref.cell` for live keys and `key.cell` for recovered ones. The record should then print that cell as the inode. I'm replacing the escaping with real percent-encoding of '%', '|', control bytes and 0x7F, using uppercase hex. The deleted marker becomes " %28deleted%29" so the marker's parentheses go through the same scheme.

I'm choosing percent-encoding over extending the backslash-x form. Key paths already use backslashes as separators and may contain literal "\x7c", so that form can't be reversed. Encoding '%' itself is what keeps percent-encoding reversible. I'm also clamping negative Unix seconds to 0 for bodyfile, since the mtime column shouldn't carry a sign.

Deleted entries no longer carry a copied path string. They keep an index into the scan, the timeline keeps a pointer to it, and a path helper resolves the text on demand. Because of that, CSV and bodyfile records now take the path as a separate argument, and every caller has to pass the resolved path. Those callers still need a look. Deleted-scan tests that read `key.path` or `pathText` also need to switch to the path functions.

For the test in this file, I'm letting the hive helper optionally return the cell offsets of root, A, B and p|q in creation order. The bodyfile expectation can then build each line from the real offsets instead of guessing them. The test should pin down three things: the newest-first ordering stays the same as before, the inode for each key matches its own cell, and "p|q" comes out as "p%7Cq". The CSV expectation keeps the raw pipe, since CSV quoting handles it already.